On a slow machine, herbstluftwm may still be starting up when the game's window opens. The window manager then adds its title bar, borders and panel space one step at a time, seconds apart. The game only tries to pull the frame back onto the screen for a fixed moment after placing the window. After that it stops, so the frame can end up off screen or under a panel.

The frame should be watched until the manager has finished: the window is framed, sits where it was asked, and has stopped moving. There still needs to be an upper bound on how long this goes on.

The correction should also use the work area of the desktop currently shown, and the window's real position on the server.

Full screen's mode choice should be testable on its own.

Today `MoverFormulario` sets `marcoHasta_` to 1500 ms past the placement, and the loop calls `MarcoEnAreaDeTrabajo` until that time is up. The function returns nothing. When it decides to move the window, it starts from `SDL_GetWindowPosition`, which is SDL's idea of the position, not necessarily the server's. A manager that frames the window in stages, seconds apart, beats that deadline easily. The game's own passes may also be far apart on a busy machine, so a deadline measured only in time can expire after very few looks.

I want each look to report what it saw, and a separate watcher to decide whether to look again. `MarcoEnAreaDeTrabajo` will take the position last asked for and return a `VistaDelMarco`. That view records four things:
- whether a frame adds anything around the client (`enmarcada`);
- whether the client is where it was asked (`enSuSitio`);
- whether this look asked for a move (`movida`);
- the new requested position, plus the frame's and the work area's rectangles.

To get the client's real position, I walk from the window up to the frame, adding each window's offset and border within its parent. I also keep the client's size, so that a frame identical to the client does not count as framed.

`VigiaDelMarco` holds the policy. `Colocada` restarts the watch. `Seguir` keeps it going until two conditions hold: the window is framed and in place, and the frame and area rectangles have stayed unchanged for `kQuieto` (1500 ms) of looks. It stops regardless once `kMaximo` (20000 ms) after placement is reached.

I prefer this to simply raising the deadline. A long fixed time would keep moving the window for many seconds even after a fast manager is done, and it would still cut off a very slow one. Keeping the policy in a plain class lets me test it with fixed ticks instead of a running window manager. `MoverFormulario` then calls `Colocada` with the client position it just requested, in place of setting the deadline.

A few edge cases matter. When there is no frame yet, or the window is not mapped, the look must return the view with only the requested position set, and nothing may move. A frame that keeps changing must restart the "held still" clock. A window never seen in place must still stop at the maximum.

For the test, in place from the first look at 100 means looks at 100 and 1500 continue and the one at 1600 stops. Framed but never in place means looks at 100, 10000 and 19900 continue, and the one at 20000 stops. The existing `AreaSinPaneles` expectations stay.

On the private X server, I reparent the game into a second window acting as the frame, at offset 10,10. I publish `_NET_WORKAREA` for two desktops and `_NET_CURRENT_DESKTOP` as the second one, whose area starts 40 rows down. The look for a game asked to be at 10,10 should then report framed, in place and moved, with a new request of 10,50. This requires keeping the libX11 handle so I can load `XReparentWindow`.

In the same server session I also want to pin `TapadaPorOtra`'s stacking. A window created below the game over its corner does not cover it, while one created afterwards, on top, does. I need to check that function's current behaviour matches.

Separately, `CambiarModoPantalla` picks the full-screen mode inline. I am moving that choice into `ModoDeLaLista`, which works over a list of `plat::ModoPantalla`. Among entries of the requested size, it returns the first with the requested depth, otherwise the first of that size, or -1 if none matches. It gets its own test, which is why the test file now includes `PantallaSDL.h`.

The file's header comment and the test names should be updated to describe these cases.